The IDTECK controller's internal state is public only so the tests and the fuzz harness can reach it. That state includes the reader modes, duress settings, anti-passback value, IO table, hardware model, firmware and serial strings, card memory, relay flags, and the low-level get/set APB commands. As a result, any caller can change it and skip the configuration path. I want these members out of the public interface. The tests and the fuzzer must still be able to set up and inspect this state, and every existing check must keep its meaning.

Right now the config-text tests write straight into the controller through the Driver helper's arrow operator. Configure sets `fRMode`, `FDurresMode`, `FAPB` and each `FIOTable` cell, and GeneratedKeys sets `HWMODEL`, `HWFirmwareVersion` and `HWSerialNumber`. The apply tests read `FIOTable[2][2]` and `fRMode[0]` back to confirm that a rejected value left the stored state alone. Other suites do the same with `cmdGetAPB`, `cmdSetAPB`, `SetAPB`, `FCardMemory`, `FRelays` and `cmdReadRegisteredCardsCount`, and the fuzzer seeds `fRMode` and `FDurresMode`. All of this compiles only because those members are public on the controller.

The need is to make them non-public. Once that happens, every such line fails to build. I don't want to add public getters and setters just for tests, because that puts the same surface back under another name. Befriending each test fixture won't work either, since gtest generates a class per TEST. My plan is a single support class, `comm::TIdteckPeer`, that the controller declares as a friend. Its static accessors take a controller reference and return a reference to the member, or forward the call in the case of the commands. Each call site then changes mechanically: `d->fRMode[0]` becomes `TIdteckPeer::fRMode(*d)[0]`. Assignment, indexing and `.size()` keep working because the accessors return references.

For `*d` to work, the Driver helper needs an `operator*` next to its `operator->`, and the helper header also needs the peer include and a `using comm::TIdteckPeer`. The fuzzer lives outside that namespace, so it uses the fully qualified name and includes the peer header itself. Members that stay public remain on the arrow form: `Cfg`, `CardCount`, `Variant()`, `GenConfiguration`, `cmdAddUser`, `GetAPB`, `Stat`, and probably others. I still need to check the whole project for further direct uses of the hidden members before I narrow their access in the controller header.

A few edge cases matter. `FIOTable` has a different row count per variant, 15 for the Zarn100 and 45 for the iTDC, so its accessor has to return the real container, not a fixed-size view. Configure loops from `IOFirstColumn` to `IOLastColumn` and indexes by `r - 1` and `c`, which means the accessor must keep the same nested indexing. `SetAPB` and the cmd* methods take arguments, so the peer must forward them unchanged, for example `cmdSetAPB(*d, 1)` and `SetAPB(*t, 130)`.

No behaviour should change, so the tests themselves are the pin. The following checks must all hold exactly as before. GeneratedKeys still produces the same keys from the state that was set. BadValueHoldsBackOnlyItsGroup still sees 5 in IO-table cell [2][2]. SeveralBadValuesGiveOne320 still finds `fRMode[0]` at 1 with one 320 error. The iTDC SetAPB test still queues one command for the Zarn100 and two for the iTDC.